The viewer and its forms only behave under no window manager or openbox. Under twm's stock configuration, a form that gives no position of its own makes twm wait for the user to click where to place it, with the server grabbed, so the program hangs. twm also frames even borderless windows, which pushes the full-screen viewer off the screen's origin. Focus is requested with no timestamp, or before the window is viewable, so a new form or dialog may never become active. Forms and dialogs should appear where the program puts them and become active under twm, icewm and openbox alike.

Today `form::create_window` writes WM_NORMAL_HINTS only for `border_style::fixed_single`, and then only min and max size. `form::show` adds a position afterwards, but only in the branch that centres the window. It reads back whatever hints exist, ORs in `PPosition | USPosition` and writes x and y. Any other form reaches the window manager with no position hint at all. twm's stock configuration answers that by letting the user place the window by hand while it holds the server, and nothing in our process can get past that. Right after `XMapRaised`, `show` either sends `_NET_ACTIVE_WINDOW` with `CurrentTime` when a manager runs, or syncs and calls `set_input_focus` on a window the server may not have made viewable yet. The dialog window does the same in its constructor and in `mapped`.

The hints need to be complete and written in one place, from the form's current geometry. I'll add `write_placement_hints` and call it from `create_window` and again in `show`, after maximizing or centring may have changed the pixel geometry. It always sets `USPosition | USSize | PPosition | PSize` with x, y, width and height, so the min/max code for `fixed_single` moves into it. The read-modify-write in `show` goes away because the function rewrites everything. For `border_style::none` I'll add `StaticGravity`. twm 1.0.10 ignores `_MOTIF_WM_HINTS` and puts a title bar on every window. With static gravity the frame is built around the client where it was placed, so a borderless window the size of the screen still sits at 0,0. I also call `set_wm_hints` at creation so the WM_HINTS are there before the window is mapped.

For focus I won't ask at map time any more. `show` now marks the form's record with `activate_when_mapped`, plus a `fullscreen` flag computed once and reused for `_NET_WM_STATE_FULLSCREEN`. Whatever handles the MapNotify then activates the window once it really is viewable. A window manager maps a window on its own schedule, and neither the EWMH request nor `XSetInputFocus` does anything useful before that. A proper activation also wants a real server timestamp instead of `CurrentTime`. The usual way to get one is to watch for a PropertyNotify, so forms get `form_event_mask`, which is the shared mask plus `PropertyChangeMask`. I keep the shared `event_mask` as it is, since it probably serves child windows that don't need property events. The activation helper and the mapped handling live elsewhere and still need a look to confirm they read these fields and handle both the no-manager and the non-EWMH cases.

The dialog needs the same treatment. It should ask for property events, have full size and position hints including `PSize | USSize`, and call `set_wm_hints`. Its `mapped` should simply call `activate_window`, which makes the `wm_` member unnecessary.

There are some edge cases. With twm, which speaks no EWMH, `_NET_ACTIVE_WINDOW` does nothing, so activation has to end in setting the focus. icewm 3.3 treats `_NET_WM_STATE_ABOVE` on a full-screen window as a reason to move it under its taskbar. The full-screen viewer should therefore rely on its fullscreen state and a raise rather than that state. That belongs in the activation code, and the test will catch it if it's wrong.

The tests should be parameterised over the window managers instead of a bool. `StartModes` should check that the viewer ends up at 0,0 at 1024x768 under every manager. It should also check that the picture box gets the focus and that no visible, input-output window overlaps the viewer from above. `TourOutside` should show that switching to another program ends the viewer. That holds whether the other window is activated once it is visible or as soon as it is mapped, and whether focus moves through EWMH or, under twm, directly. The other test window also needs position hints, or twm will wait for a click.